The panel mixes decimal separators. Its design values use a French comma ("1,0E-1"), but the pKa of a loaded database entry is written with a point ("4.7"). An English window keeps the commas from the design. Every number the panel shows should use one separator, the language's: a comma in French, a point in English.

Today `PanelFields::atDesign()` copies the design strings as they are, and those are written with commas. `LoadEntry` writes the three pK fields with `formatGeneral(pK[k], 15, '.')`, a hard-coded point. So after loading ethanoic acid, the French panel shows "1,0E-1" next to "4.7". In English the design values still carry commas.

I will give `atDesign` a `Language` parameter that defaults to French. For English it turns every comma in the design text into a point. The strings hold no other commas, so a character swap is enough and I don't need to reformat the numbers. `LoadEntry` will take its separator from `browser.language`, comma unless English, matching what `atDesign` does. The readout formatter elsewhere still writes a hard-coded point and should follow `sim.decimalComma`, and the caller that builds the design panel probably needs to pass the language, which is worth checking.

Existing tests that expect "4.7", "9.2" and similar must move to the comma. A test should pin down, per language, the design value of D1 ("1,0E-1" or "1.0E-1"), `decimalComma`, and the pKa written after loading entry 17 ("4,7" or "4.7"). It should also check that D2 keeps its design value after the load.